When a field has an unusually long run of digits, the digit parser accumulates the value into an int and can overflow, producing garbage or undefined behaviour. Such over-long digit runs should be rejected the same way as short or non-digit input, rather than yielding a bogus number.

Digits parses s[pos, pos + len) into an int and returns -1 when len is zero, when the range runs past the string, or when any character is not a digit. Nothing caps len, so a caller asking for ten or more digits lets the loop multiply past INT_MAX, which is signed overflow. The fix is to treat a length above nine as invalid: nine decimal digits always fit in an int, so returning -1 early keeps the existing "not a number" contract instead of adding overflow checks inside the loop or widening the type. Callers probably request small fixed widths like dates and times, so the cap should not affect them, though I should check none asks for more than nine.

I am also tidying includes, dropping the duplicate clocale next to locale.h, and adding cstdlib and utility, which other code in the file probably relies on. A test should confirm that nine digits parse and ten return -1.